When the program crashes or is killed, every unsaved edit in every open page is gone. Unnamed new pages are lost too. The editor should keep copies of pages that have unsaved edits while it runs. At the next start after an abnormal end, it should offer those copies so the user can bring them back as modified pages. A normal close should leave nothing to offer.

Right now the main window is built from the desktop, the recent files store and the settings, and nothing outside a page's own save keeps its text. I want a recovery keeper, owned by the application, that the main window reports to. The constructor takes it as a reference next to the other collaborators. A plain reference is enough because the application creates the keeper before the window and keeps it alive as long. OnTextChanged marks the current page as edited. When the keeper says a page is due, a private slot builds a copy, but only if that page is still current and modified. The copy holds the absolute path (empty for an unnamed page), the format, the edit time, the disk state and the buffer bytes. The slot copies only the current page because only the model's buffer holds live text. For that reason ShowPage flushes due work before it switches away, so the page leaving view takes its latest edits with it.

ClosePageAt makes the keeper forget the page once the close succeeds. closeEvent ends normally after the prompts pass. A public RestorePage reuses an untouched page, meaning one that is unnamed and unmodified, and otherwise opens a new tab. It restores the text and then copies it again at once, so a second crash still loses nothing. Write failures show as a status note. Tests should pin down three things: an unmodified page gets no copy, switching tabs flushes, and restore reuses only an untouched page.